The DashIWorksOnASecondPseudoTerminal test sets match_max on the second pseudo-terminal to 2 and then reuses that channel for an expect_background check on "ALERT". That limit carries over, so the background match could fail or depend on how input is chunked. The test should check background matching under a realistic buffer size.

Earlier in this test I set `match_max -i $c 2` on the second channel to check that `expect_out(dropped)` and `expect_out(buffer)` come back as "2 ft". Later I flush $c and register an `expect_background` pattern for ALERT. The expected output, "alert:ALERT\n", means the buffer has to hold the whole five-character word. A two-character match_max probably doesn't allow that. At best the test would pass only because of how the injected text happens to arrive, which makes it fragile.

The smallest fix is to raise match_max on $c back up (1024) in the same command that does the flush and installs the handler. That keeps the earlier dropped/buffer assertion exactly as it is. I'd rather do this than move the background check to a fresh channel or reorder the test, because the point of the test is that -i works on the same second terminal. The test should still confirm that the command prints nothing and that "alert:ALERT" shows up within kIdleTimeoutMs.